When a Python caller passes something that isn't a usable buffer, the TypeError says only "expected a contiguous bytes-like object…, got str". It doesn't say which method or argument was wrong. Passing a file path where bytes belong is a common mistake, and the error should name the argument and point the user to the method that takes a path.

Today the ByteInput constructor tries PyObject_GetBuffer, with PyBUF_WRITABLE added for write access, and rejects str up front. On failure it clears the Python error and throws a py::type_error of the form "expected a …contiguous bytes-like object (…), got <type>". It knows nothing about the caller, so PackageView.read, Application.read, tile_image_into and the output queries all produce the same anonymous message. I'll have the constructor take an ArgumentName plus an optional path_hint and report the failure through the shared wrong_argument_type helper in arguments.hpp. That helper probably also formats errors from the integer, text and bool argument checks, so buffer errors will read the same way. I'll keep both wordings, writable and read-only, as the expected-type text.

The hint applies only when the object looks like a path: a str, or anything with __fspath__. For any other object an empty view is passed, so a wrong int doesn't get told about open(path). Each call site now has to supply its name: read_view and read_package pass hints naming PackageView.open and Application.read_file, tile_image_into passes only the out name, and run outputs use kRunOutputHint. The std::string include is no longer needed here. Tests should cover four things: a str and a pathlib.Path passed to read get the hint, bytes and a bytearray are accepted, an int gets no hint, and a read-only buffer passed to tile_image_into's out still raises TypeError naming out.